The benchmark source no longer matches the project's formatting style. Some long calls run past the line limit or wrap differently from what the formatter produces. The `switch` in the map-making helper puts each case and its return on one line, with case labels flush against the `switch`. Running the formatter over the file would rewrite these spots. A companion header has the same kind of drift in its trailing comments. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs about substance rather than whitespace.

Three places in this file differ from what the formatter would write. The first is `Expect_No_Allocations`. Its `std::fprintf` call keeps `stderr` and the long "pools must not grow per frame" format string on the same line as the call, which pushes the line past the limit. The second is `Set_Frame_Counters`. There the `Mpixels` counter's arguments are wrapped under the opening parenthesis, where the formatter prefers to break after the `=` and keep the whole `benchmark::Counter(...)` call on one continuation line. The third is `Make_Map`. Its `switch` over `Map_Kind` has compact `case X: return ...;` lines with the labels at the same depth as the `switch`, while the style wants the labels indented one level and each `return` on its own line beneath its label.

Nothing here is a logic problem. So the right fix is to take the formatter's output as it is, not to hand-tune the layout. A hand-picked layout, such as keeping the compact one-line cases because they read nicely as a table, would be undone the next time anyone formats the file. Suppressing the formatter around that block is possible, but it is hard to justify for an ordinary switch.

I have to make sure the reflow changes only whitespace. The format string in `Expect_No_Allocations` must stay a single literal with the same text and the same `%s` and `%llu` specifiers, still followed by `what` and the cast count. The early return when `calls == 0` and the `std::abort()` stay exactly as they are. In `Make_Map`, every enumerator must still map to the same image builder and size: `Checker_Tiles(256)`, `Red_Bricks()`, `Grey_Fence(256)`, `Orange_Glow(256)`, and the quantised palette ones. `Map_Kind::None` must still return `nullptr`, and the trailing `return nullptr` after the switch stays as it is.

The header that declares the image builders needs the same treatment. The comments on `Orange_Glow` and `Stone` are padded out to line up with the group above, but `Brass_Fence` and `Blue_Glow` carry no comment and so break that run. The formatter therefore wants only two spaces before those comments. The wording of the comments does not change. Other files in the benchmark probably have similar drift and are worth formatting in the same pass.

No new test is needed, because behaviour does not change. What I should confirm is that running the formatter over these files afterwards yields no further edits. I also need the benchmark to build and report the same counters, frames, Mpixels and faces, with no change in the allocation check's output.